The bench's Desk measurement sometimes follows the wrong window. While the Desk is open, its backdrop is a second window of the same program that also hangs centred from the top edge of the screen. The window log then counts it as a "notch" as well, so repaints, sizes and the notch lookup for that program can land on the backdrop instead of the notch panel. The notch should be the window that has been mapped since start-up. A faked pointer move should also count as the latest input, so the Desk can be opened by clicking on a hovered notch.

Today WindowLog decides "notch" from a single Window. It must be mapped, its top must be 0, the screen size must be known, and twice its x plus its width must sit within 2 pixels of the screen width. Nothing compares it with other windows. When the Desk opens, a backdrop panel of the same pid appears in exactly that position, so both windows pass. notchWindow(pid) returns whichever window the hash iterates to first. Every event on the backdrop gets notch = true, which mixes its paints into notchPaints. That corrupts the first-paint and last-paint timings.

The distinguishing fact is order. The notch's own window is mapped at start-up and stays mapped, while the backdrop is mapped later. So I record the map time (mappedNs) on each Window. The old geometric test becomes a helper, hangsCentred. isNotch then takes the window id and rejects a window when another window of the same pid hangs centred and was mapped earlier. I could key on geometry or size instead, but the backdrop may match the notch's frame, so mapping order is the only reliable signal. Two windows could share a timestamp, so I break ties with the id by comparing the pairs (mappedNs, id). That keeps the choice total and deterministic, and exactly one window per pid wins. isNotch has to look the window up in m_windows. It reads the map before a Destroy removes the entry, so the per-event flag in addLine still works. notchWindow now passes the key.

Separately, the harness now fakes a pointer move onto the notch before clicking, and the server reports it as "moved". That verb has to set m_inputDone the same way "clicked" and "keyed" do, or the wait for input completion would miss it. The header comments describing the notch and inputDone need updating to match.

A test should map a notch window and later a second centred window of the same pid. It should check that only the first is flagged and returned by notchWindow. It should also check that once the first is destroyed, the later one qualifies. Another test should confirm that a "moved" line sets inputDone.